In the audio I/O test "FindsEveryOggPageAndTheMissingOnes", the line building the ID3v2.4 tag body is longer than the file's usual line width. Wrap it to match the surrounding layout so the test reads consistently and passes format checks, with no change in behaviour.

The test builds an ID3v2.4 tag in two steps. First `id3_body` joins a "TIT2" frame header, a size, flags, an encoding byte, the text "hello" and 284 zero bytes of padding. Then `id3` adds the "ID3" header and writes the body size as 7-bit bytes. The `id3_body` declaration sits on a single line that runs past the column limit the rest of the file keeps to. The next statement, `id3`, is already wrapped. I break after the `=` and indent the `join` call on the following line. That is the smallest reflow and the same shape a formatter would choose. Splitting inside the brace list would only scatter the frame fields.

None of the values change, so the body size and the 7-bit size bytes derived from it stay identical. The test's expectations need no adjustment. I only need to re-run the test to confirm it still passes.